Copies of one row are supposed to share a single ring and never trap a search, but today that only holds for rows that are bit-for-bit identical. Rows the metric cannot tell apart are treated as distinct: -0.0 for 0.0, a few ulps off, or (under cosine) a jittered or scaled row. They tie at distance 0, fill each other's lists and trap walks, so nearby rows go unfound. Under the dot product, copies added one by one or written in place split into several rings. And when a copy's linking walk misses its stored twin, the two share no ring. All of these should behave as one point.

Today the index decides that two stored rows are copies with a bit comparison. `SameRow` compares the first word, then `memcmp`s the whole row, and `row_hash` hashes the raw bits. `twin_in` then looks for such a bit-equal row among the slots already in a list. That breaks in three ways. A row that equals another in value but not in bits, such as one with a -0.0 in a zero component, or a row a few ulps away, is "distinct", yet its distance to the other is 0. Under cosine, positive multiples and a 1e-6 jitter are also at distance 0. These rows tie, crowd each other's lists and form a pocket a walk cannot leave. The second problem is that a copy only finds its twin if the linking walk happens to reach it. For hard data, such as random 48-dimensional rows with m 4 and `ef_construction` 16, it often does not. Under the dot product the beam reaches longer rows before the copy's own row, so it misses the stored copies even more often.

The fix I want is a notion of "one point" that follows the metric, not the bits. Under cosine, that means a distance within what the kernel's rounding gives a row against itself. Under euclidean and dot product, it means a difference within a few ulps of the row's length. Rows with NaN or infinity count as one point only with rows equal in value. On top of that, a new copy should find its twins by value rather than by hoping the walk meets them. I prefer this to widening the construction beam. A wider beam costs every insert and still guarantees nothing for the dot product, where longer rows always rank first.

Finding twins by value also changes an existing expectation. In `EveryWriteKindLeavesNoNodeCutOff`, the two "each row three times" fixtures currently default to `needs_repair = true`. That asserts the unrepaired build leaves some node unnamed. Once copies find twins by value, no node is left unnamed even without the repair, though rings can still be cut off, so that assertion would fail. I'll make `needs_repair` a `std::optional<bool>` and set it to `std::nullopt` for those two. Unset means the unrepaired count is not checked. The checks then compare explicitly with `== true` and `== false`, so an empty optional skips both branches.

For the new tests I need three pieces three times over, so I'll lift them into helpers. `four_clusters` builds four clusters, with an option to zero every n-th centre component so -0.0 has something to act on. `graph_walk` does the descent plus a layer-0 beam; it is the lambda currently inside `CopiesOfOneRowNeverTrapAWalk`. `on_ring_of_first` follows first list slots from `copies[0]` while they stay among the copies and counts how many it visits. The existing test switches to the first two.

`RowsTheMetricCannotTellApartAreOnePoint` runs -0.0 and ulp variants under all three metrics, plus jitter and positive multiples under cosine, each one by one and in one batch. Levels are seeded per case so only the parallel part varies. It requires that all 300 variants lie on one ring and that a walk as wide as the true neighbours finds every copy among them. For every metric except the dot product, it also requires that each sampled base row is found by its own vector. Under the dot product longer rows are nearer, so k there is twice the copies and only one wanted copy is required.

`DotProductCopiesWrittenOneByOneOrInPlaceFormOneRing` checks that 300 copies of base row 7, whether added or written over every fourth slot, form one ring and are all found. In-place updates under the dot product can still close off other groups, so I allow up to a quarter of the copy count unreachable. `CopiesWhoseWalkMissesTheTwinShareItsRing` re-adds every third row, with and without SQ8, and expects each pair to lie on a common ring.